The price-table item code still spells every column name as a hand-typed string, and each column has two spellings: the spaced database name used when querying (like "Codigo da Tabela") and the underscored field name used on loaded data (like "Codigo_do_Item"). A typo in either spelling compiles cleanly and only shows up at run time. In the stock-inclusion path, a misspelled field means nothing is included and no error is raised. Column names should come from one shared, checked definition in both spellings, while the current behaviour stays exactly the same.

Today `ItensDaTabela` queries the DAO with the literal "Codigo da Tabela" and then looks up "Codigo_do_Item" on the loaded rows. `IncluiNaTransacao` looks up five fields on the stock data set by literal name: code, description, fiscal unit, item type and "Inativo". If any lookup through `ProcuraCampo` comes back null, `total` is forced to 0 and the loop does nothing. That is a sensible guard for an empty stock register, but it also means a misspelled literal quietly turns the whole operation into a no-op. The same names are repeated across the detail form, the readjustment and the table-copy code, so they can easily drift apart.

I'm moving every name onto the shared column definitions in `uColunas.h`, grouped per table. `Coluna()` gives the spaced database name for queries like `BuscaValores`, and `Campo()` gives the underscored field name for `ProcuraCampo` and `CampoPorNome`. I'm not making a local constant list in each file, because that would just move the duplication around. One definition per column carries both spellings, so a query and a lookup can't disagree on the same column.

The four item fields other than `Inativo` come from the `TBPRITE` group, because the price-item table declares them with the same names. `Inativo` belongs only to the item register, so it comes from `ITENS`. I need to confirm that each constant produces exactly the string it replaces, including case and underscores. If it does, the null-check guard and the empty-register behaviour stay identical.

The sibling files need the same treatment: the detail form's bindings and key, the readjustment's filters and query, and the header copy. The filters use the raw `Propriedade` pointer where the code still builds a `QString` from Latin-1. A test should check that `Codigo_da_Tabela.Coluna()` yields "Codigo da Tabela" and that `Campo()` yields the underscored form. It should also check that including stock items still adds the ones missing from a table and skips the ones already present.